When the converter refuses a page of a multi-page TIFF, the route falls back to converting the whole working copy. That is fine for page one. For any later page, though, it stores page one's picture under that page's name, for example scan.old_02.jpg showing the first page. The result is silently wrong output. A page that cannot be read should produce no file, except when it is the first page.

Right now ConvertTiffPages walks the split page files and calls convertAndStore for each one. Whenever that fails, it runs convertAndStore again on the whole working copy with kWholeCopyLines. The converter only reads the first page of a whole file, so this fallback is honest only for page one. For a two-page file where both pages are refused, the unreadablePageFallsBackToTheWholeCopy "two pages" row currently expects scan.old_01.jpg and scan.old_02.jpg. Both come out green, and the comment says outright that every page comes from the whole copy. That is the bug pinned down as intended behaviour.

I'll track a firstPage flag in the loop and try the whole-copy fallback only while it is set. I'll clear the flag after each page that is not skipped. Pages whose names start with '~' hit the `continue` before the flag is cleared, so the first non-skipped page still counts as first. That is probably right, because those entries aren't real pages. I could drop the fallback completely, but then a file whose single page the splitter mangles would produce nothing, and the old-style-JPEG case depends on storing base.jpg. So the fallback stays for page one. Tests change to match. The "two pages" row now expects only scan.old_01.jpg, still green, and the comment says a single page comes from the whole copy. In the real-file test, the refused page 2 of 2p_lzw_rgba drops out of the expected list instead of sitting there as a wrong-content file.